The fetch run is tied to the main window's thread. Every time the run reports something (progress, a log line, a result, the end), it waits for the window to handle it. A busy or stalled window therefore stalls the run. A refresh that lets window events through can also deliver a close in the middle of a driver call, which then needs special handling.

The run should never wait for the window. Whatever it reports should queue up and appear later in the original order, and the saved log must match what the window shows.

Today the window owns the run directly. The tests read `currentRun` with `isNull()` and `data()`, ask `Form().RunActive()`, reach `currentRun->Control()->Held()`, and call `Form().PhaseEnded(failure, run->Control())`. One test shows the cost of this design. `closingInsideADriverCallWaitsUntilTheCallHasReturned` queues a close, then calls `ProgressChanged` as the driver would. It checks that the window stays visible and the control reports `Terminated()` until the call returns. That test exists only because the driver blocks on the window and the window's events can run inside that wait. I want that whole class of re-entry gone rather than guarded case by case.

So the run-side state moves out of `MainWindow` into a separate object that the window owns. The test reaches it through `Form().Watch()`. In the window, it is built from the window plus the `Choice()` and `CurrentDay()` callbacks. It takes the restart box via `SetRepeating` and the thread count via `SetThreadLimit`. It also stops the run in the destructor with `StopForExit(10000)`. The window keeps only its own concerns: the tray icon, and following today's date into `contractToPicker` when `runStarted` fires.

The driver's reports become queued, never blocking. The recording report used in unit tests gets a `Settle()` that flushes its queue before any getter reads, and it settles again in its destructor. The restart announcement no longer belongs to the report, so its report tests lose the restart expectations. I could have kept the blocking calls and hardened the re-entry handling further. But every new event path would need the same care, and a slow window would still slow the run.

In this test file, the helpers and assertions switch to `Watch()`:
- `Idle()` replaces `currentRun.isNull()`.
- `RunActive()` and `Held()` replace the control lookups.
- `Control()` gives a `std::shared_ptr<RunControl>`, which the tests compare to show that a second Start does not replace the run. A shared pointer stays valid after the driver itself is let go, which a `QPointer` to the driver would not.
- `PhaseEnded` is called on the watch with that control.

Two comments need rewording. Stopping or closing while held no longer means "continued, then asked to leave". Asking it to leave is what lets it out, and on close it has been let go.

The old re-entry test is replaced by `aBusyWindowDoesNotHoldUpTheRun`. It serves refusals, clicks Start, and keeps the control. It then sleeps the GUI thread in 10 ms steps until `run->Done()` or `kWaitMs * 3` has passed. `Done()` must become true while the log still equals the greeting and there are no results, which shows nothing reached the window during the run. Once events flow again, the test waits for idle and checks several things:
- three results;
- the log's first line ends with ": Запуск";
- exactly one ": Сбор данных завершен" line;
- the log ends with ": Лог записан в ".

It then checks the logs directory for a single file. It reads that file with `DecodeText`, splits it on CR LF, and compares the line count and the last line with the view. That needs the `RunControl.h` and `ByteText.h` includes.

The edge I care about is ordering. A queued backlog must drain in posting order, and the log file must be written from what the view holds once the backlog has arrived, not before. Otherwise the saved log would be missing lines the view shows. The line-count comparison catches that, though whether the file is written strictly after the last line lands probably still needs a look in the watch.